Sample values are written with only ten significant digits, the way "%.10g" writes them, so many doubles do not read back as the same value: 0.12345678901234568, for example, comes back changed. Values should be written with the fewest digits that read back exactly. Short values should keep their familiar look ("0.5", "1e-90", "1000000").

Today formatTenDigits writes each value exactly as "%.10g" would. Magnitudes in [1e-10, 1e15) go through a fast path that computes ten digits exactly in 128-bit arithmetic. Everything else goes to std::to_chars at precision 10, with values that would round past DBL_MAX clamped. The cause of the problem is plain: ten digits cannot hold most doubles, so PieceText produces text that loses bits. I replace this with formatShortest. It finds the shortest digits that read back as the value and lays them out as "%.Pg" would, where P is the larger of the digit count and minimumDigits, which defaults to 10. That keeps the output identical to before for any normal value ten digits hold exactly. Other values get up to seventeen digits. I keep the room at 24 characters and export it as kShortestTextRoom so PieceText can use it. I also add a float variant with a minimum of 6. Because every shortest text reads back, the clamp near DBL_MAX is probably no longer needed for this path.

Non-finite values need their own text: "inf", "-inf", "nan", "-nan". Subnormals such as 5e-324, DBL_MAX, DBL_MIN, and powers of ten from 1e-11 to 1e22 along with their neighbours are the edges I must cover. The test should compare against an independent reference. That reference takes the fewest printf "%.*e" digits that strtod reads back exactly, then prints them through long double with "%.<max(d, minimum)>Lg". Besides that comparison, the test checks that every text reads back to the bit, using random bit patterns over the whole range. SampleValues::write still sets the stream to precision 10 for what its caller writes next.